The Jelinski/Moranda applicability model builds its exponential density, distribution and median closures inline. The geometric model needs exactly the same exponential machinery. Make that shared, so the two applicability analyses cannot drift apart and each model states only how it fits and what rate it predicts.

Today `JelinskiMorandaApplicabilityModel` allocates a shared `TbfStats` and wires four lambdas around it. `fit` runs SJAMMD with maximum likelihood on the prefix and returns rflag. `negLogDensity` gives r·x − ln r, `distribution` gives 1 − e^(−r·x), and `median` gives ln 2 / r, with r = `NextRate(fitted, k)` in each. Only the routine name, the fit call and the rate function are specific to the model. A geometric-model version would repeat the other three verbatim.

I'll declare a factory in the header beside `TbfApplicabilityModel`. It takes the routine name, a fit callback writing into the shared stats, and a rate callback of (stats, k). It owns the `make_shared` table captured by every closure, so the fitted estimates stay shared between fit and evaluation. I prefer callbacks over an inheritance hierarchy because the model struct is already built from std::function members. The `<memory>` include moves with the code. Tests should confirm SJAMMA's statistics and trace output are unchanged.